In the cut driver test for objects missing their parts, two calls are checked for the text of the error they throw. If either call stopped throwing, the test would still pass silently. The test should fail whenever these calls do not throw.

The test ObjectsWithoutTheirPartsThrowTheirTexts wraps SetIMimakiCutmarksGeneratorInfo(nullptr) and PrintAndCutDeviceHandlesCutMarks() in try blocks. It only asserts inside the catch for TextError, where it compares e.what() with the expected message. If a call returns normally, nothing is asserted and the test passes. The texts these throws carry matter more now, because the page open can keep a setup error and report it at page end. So a silent pass here is worth closing.

I could use EXPECT_THROW followed by a second call to check the message, but that runs each call twice. Placing FAIL() << "no throw" right after each call inside its try keeps one call and one message check. FAIL() reports a fatal gtest failure rather than a TextError, so the catch cannot swallow it. The expected message strings stay unchanged.